The login currently alters the main database's user table: when a database predates the user level column, logging in adds the column and fills it. Schema changes belong in the schema upgrade, not in a login. Old main databases should get the level column when the upgrade runs, and the login should only read it. The upgrade date an installation records must not change.

Right now Mdl_User_Login checks information_schema for user_noe_bg in the current schema. If the column is missing, it adds it as nullable, sets nulls to 0 and then makes it NOT NULL, all before reading PUser. That puts DDL on the login path and hides a schema fix where nobody expects one. I want those three statements in the dated upgrade steps as main-database statements, using ADD COLUMN IF NOT EXISTS so they can run again harmlessly. Adding a new dated step would move the date installations record. So instead I attach them to the newest step, 1393/11/12, through a separate function, and the recorded date stays the same. The yeh/kaf fold function can go in that same group, for both databases. With that, the login keeps only the read of PUser.

The test in this file becomes an upgrade test. It drops the column, connects to the edition database and creates e_dorvik.s_rsetting, because the upgrade tidies print settings on every run and expects that table. It then runs Mdl_Update_DataBase from 1393/11/11, expects 1393/11/12 back, closes that connection and clears messages. After that, logging in should give User_Level 0 and a NOT NULL column. The test file also has to include core/upgrade.h.